The end-to-end window tests only cover two windows that connect once, exchange files and disconnect cleanly. Nothing exercises rapid churn: a client window repeatedly connecting, disconnecting and sending test messages, while the server window also sends, so the worker keeps replacing its client socket and dropping accepted peers. Bugs here are likely. A window may read a deleted socket, the server's client list may keep dead peers or drift from its combo box, or the client may be unable to reconnect afterwards. I want a test that churns many times, then proves one clean reconnect, exchange and disconnect still work.

The test class today has one slot, twoWindowsExchangeFiles, which walks a single orderly lifecycle and ends by checking that clientSockets on the server is empty and the disconnect log line names 127.0.0.1. That covers the happy path only. The risky path is interleaving: act_connect, testBtn, act_disconnect fired back to back while the worker thread is still acting on earlier commands. In that window a UI-side query can touch a socket the worker has already replaced or deleted. The server's list of accepted sockets can also fall out of step with clientcomBox.

I plan to add a second slot that builds a server and a client window on a fresh port, using the same testutil helpers as the first test. It waits for the "监听中..." label, then loops 100 times. Each pass connects, runs processEvents every third pass so some commands land before others queue, clicks test, disconnects, clicks test again, fires the server's test button, and pumps events. The sanitizer build is what turns a use-after-free into a failure. The test's part is to generate the traffic and then check the resulting state.

The end state is the hard part. The status labels may still show the state of sockets churned away mid-loop, so the labels are not a reliable witness. After the final connect I drain the client worker and wait until the worker reports ConnectedState for currentClientSocket. Only then do I clear the server log, click test, and wait for "[in] 你好,我是澜石机电" on the server. For the server list, I can't insist on exactly one peer. A churned connection from the same address may hide the new one, the same way duplicates are handled. So the check is that the list size equals the combo box count, is at most one, and that every listed socket is in ConnectedState according to the server worker. I wrap this in a lambda inside QTRY_VERIFY, because the list settles asynchronously.

Next comes the final disconnect: drain, wait for UnconnectedState on the client's current socket, wait for the combo box to reach zero, check clientSockets is empty, and wait for the client label to read "已断开连接". By this point nothing stale should remain, so here the label check is fair.

This relies on helper access through P: drainWorker, worker, currentClientSocket, and a socketState query on the worker that takes a socket pointer. Some of these may not exist yet. If not, they need adding to the worker and the test's private accessor, and socketState should answer safely even for a pointer that is no longer tracked. I also need to declare the slot next to the existing one.